Desktop startup is slow to reach a usable page, and we cannot see where the time goes. Every page start asks the host for the local connection info, even though that is fixed before the page loads. Answer it without the round trip. Also record timing marks at the main startup steps, so slow launches can be diagnosed.

At the moment run_host builds the QApplication, shows the window and enters app.exec(), and none of these steps leaves a timing mark. The only thing observing startup is the timings::watch hooked onto the profile and view. I want marks right after the application is built and right after the window is shown. Together with marks in the window, where the profile is made and after load is called, and in the scheme handler, which marks each file the page asks for by its name up to the hash, those points let a slow launch be pinned to a specific phase. The scheme marks build a string for every request, so they should run only when timings::enabled().

The bigger cost is probably get_local_connection_info. Every page start asks for it first, and the answer has to wait for the web channel's host promise. The info never changes once the profile exists. So bridge_script_source takes the LocalConnectionInfo and embeds the command's own answer as a JSON string literal, and invoke resolves that command locally whenever args is undefined or a plain object. I would rather reuse the command than build a second serializer, because then the two answers cannot drift apart. For the same reason the embedded text should be the command's answer string itself, not a re-encoded object. A test should check that the literal in the script parses back to exactly the command's answer, using a data_dir that contains quotes, backslashes, non-ASCII text, a closing script tag and U+2028.